During `kv481 watch`, a dropped meter link raises no link-lost alarm unless some alarm limit is switched on, even with the watchdog enabled. Watching is the command's whole job, so it should report a lost link whenever the watchdog is on, limits or not.

AlarmWatch gates the link alarm on m_settings.watchdogOn(). linkLost() returns nothing when that is false, and setSettings() clears any standing link alarm in the same case. The comment I am adding implies that watchdogOn() also wants some limit to be on, so with no limits armed the watchdog stays silent. I would rather not change AlarmSettings::watchdogOn() itself, since the panel probably depends on its current meaning.

Instead, AlarmWatch gets an opt-in switch for the watch command, and a private watchdogOn() helper that also accepts the bare m_settings.watchdog flag when the switch is set. The user can still turn the watchdog off. linkLost() and setSettings() must both use the helper, or new settings would clear a link alarm the watch still wants. The watch command has to turn the switch on, and that caller still needs a look. Tests should pin three cases: with the watchdog set, no limits and the switch on, a lost link raises LinkLost; with the switch off, nothing is raised; with the watchdog flag off, nothing is raised.